When a user types text into a list window's Find or Filter dialog that the database code page cannot hold, such as "100 ₽", the result is unhelpful: at best a generic "Ошибка в SQL - запросе", and the Filter toggle may be left looking switched on. Each dialog should give a plain warning that names the offending character. The filter should stay off, with its action unchecked, and the list should stay as it was.

Find and Filter take typed text literally and pass it into a query. A character like "₽" probably has no place in the database's single-byte Cyrillic code page, so the failure only surfaces when the driver converts the parameter. It then reaches the user as the generic SQL error, with no hint of which character is at fault. Filter may also have flipped its state or its checked action before the query failed. I want to check the text against the connection's code page before any query is built. If it cannot be encoded, I warn once per dialog and name the character, and neither Find nor Filter goes ahead. I could instead catch the database error and reword it, but that error is vague, and it comes after Filter state may already have changed. Checking up front keeps things clean.

Find must not touch any filter state. Filter must leave filterOn() false and filterAction_ unchecked. The grid should still show both rows. The test should pin exactly two messages, both of kind Warning, each containing "₽", and neither equal to the generic SQL error text.